Today the batch runner captures each row once. If a row times out, hits a network failure, or its renderer dies, hangs or never paints a frame, the row is marked Error and the batch moves on. Many of these failures are transient and would pass on a second try. That leaves avoidable holes in a batch. What is wanted is a configurable number of further attempts, each on a fresh renderer, but only for failures that might come out differently. A server's own error answer or a refused certificate should still fail at once. When a row fails after several tries, its reason should say how many attempts were made.

Right now `StartNext` picks the next row, clears `m_error`, starts `m_timeout` and calls `Navigate`. Every exit funnels into `FinishRow`, which stops the timer, stores the status, emits `RowFinished` and queues `StartNext` through a zero-delay single shot. `OnNavigateError` marks the row's status as Error. `OnDocumentComplete` reads that status to decide it has failed. `OnBeforeNavigate` avoids overwriting an Error with Downloading. The failure kind that `OnNavigateError` receives is thrown away. So the runner has nothing to tell a transient failure from a permanent one, and nowhere to loop back.

I'll split the per-row setup from the per-attempt setup. `StartNext` sets `m_attempt = 1` and calls a new `StartAttempt`. `StartAttempt` resets the per-attempt state, arms the timer and navigates. Using the row's status field as the "this load failed" signal breaks across attempts, because the status of a previous attempt would leak into the next one. So I'll keep an explicit `m_failed` flag that `StartAttempt` clears, plus `m_failure` holding the failure kind. `OnBeforeNavigate` then checks `m_failed` instead of the status.

Every outcome goes through a new `EndAttempt(status, reason, retryable)`. It stops the timer first. If the outcome is an error, is retryable, and `m_attempt <= m_settings.Retries`, it bumps the attempt and calls `RenewRenderer`. It then queues `StartAttempt` with a zero-delay single shot, so the next `Navigate` never runs inside the browser's own signal. That deferred lambda checks `m_current >= 0` in case the batch was stopped meanwhile. Otherwise it calls `FinishRow`, appending "(N attempts)" to the reason when the row ends in Error after more than one attempt ran. `FinishRow` no longer needs to stop the timer itself. The retryable set is Network, Renderer and Paint failures, plus time-outs. A server's answer and a refused certificate come out the same every time, so they end the row at once. A capture failure after a complete document is also not retried, since the page did load.

I'm not retrying on the same page, because a hung renderer probably swallows the next same-site load. Hence a fresh renderer each time. The browser side also gets tougher. `Navigate` should replace the page when a paint fence is still pending, not only when a stop check is active. The settings struct gains `Retries`, defaulting to 1, with documentation. The header also gains the new members and declarations.

A test on the real engine should pin down several things. Every hostile row ends within bounded time. A Success thumbnail shows that row's own colour. An Error writes no file. The page after a hostile one is captured with its own colour. A parameterised case should check that retryable failures really get another attempt on a fresh renderer and report the attempt count. It should also check that non-retryable ones, such as a self-signed TLS page, fail without retrying.